The PIN box's asterisk labels can only be fetched one index at a time. Because of that, the station wiring, the context's clear routine and several test fixtures each repeat the same loop over a hard-coded count of six. The window should hand out the whole set of asterisk labels directly, so callers stop duplicating that count.

Right now PinBoxTest has a protected asterisks() helper. It builds a QList<QLabel*> by calling window.picAsterisco(i) for i from 0 to 5. It passes that list into the pinBox constructor and uses it again in visibleAsterisks(). SerialKeypadTest has the same helper, Station has a free-function copy of it, and StationContext::clearPinBox loops to 6 by hand. The count of six is therefore known in several places outside the window that owns m_asterisks. If the window's list ever changed size, these copies would quietly disagree with it.

My plan is to give the window an accessor, picAsteriscos(), that returns a const reference to m_asterisks. Every caller then iterates that list, and I delete each copied helper. I keep picAsterisco(index) for single-label access. Returning a reference means no copy, and the list the pin box receives is exactly the window's own labels. The existing tests that count visible asterisks should still pass unchanged. That shows the pin box and the visibility count see the same labels as before.